The unit transactions that read, set, commit and erase the APN/Wi‑Fi settings report failure as a bool plus a caller-supplied wide string that they fill with an error text. Callers therefore cannot tell an error reply from the unit apart from a lost port or a timeout without parsing that text. The preset-section reads already report failures by kind. These transactions should report in the same way: a result that carries both the existing error text and the failure kind. The current messages, logging and stop-at-first-failure behaviour should stay unchanged. The reply-parsing tests should check the kind as well as the text.

Today get_APN_WIFI_info, fe_APN_WIFI_info, set_APN_WIFI_info and fw_APN_WIFI_info all return bool and write into a std::wstring& strErr. get and fe go through CheckedCommand, which picks "<port> Reload Error." or "<port> Erase Error." for an error reply and TxErrorText otherwise. set walks its lines and stops at the first one whose exchange is not Ok. fw sends "fw\r" and reports TxErrorText. Besides the bool, the only thing a caller gets back is text. The header already describes preset reads as failing with kinds such as InvalidData, so these four transactions are the odd ones out.

I plan to give them a Status return and have them build the Failure in one place, CQVLSession::TxFailure(TxStatus). It maps ErrorReply to InvalidData, because the unit refused the line or answered another command. It maps Lost to NotFound, because the port went away during the wait. Everything else becomes IoError: a line that could not be written, or a reply that did not arrive in time. The text stays whatever TxErrorText already produces, so messages and log lines keep their current content. CheckedCommand keeps its override for error replies by replacing failure.strText with the port plus the step-specific text, and the kind stays InvalidData.

I prefer this to keeping the out-parameter and adding a separate kind out-parameter. That route would double the plumbing at every call site and would drift away from how the preset reads already report. It also avoids the "untouched" string trick the transaction tests use to prove success leaves strErr alone; a Status either carries a failure or it does not. Success returns an empty Status, and because the tests use it in ASSERT_TRUE, it must convert to true.

There are edge cases worth spelling out. A write failure and an error reply both read as "<port> Write Error." in TxErrorText, but they now differ in kind: an error reply is InvalidData, a failed write is IoError. The noise cases in this file exercise an error reply and a timeout. Noise on its own line followed by ERROR is an error reply, so it gives "Write Error." with InvalidData. Noise with no line break swallows the ERROR, the wait runs out, and the result is "Timeout Error." with IoError. A stale "SERIAL …" line is still passed over and get still succeeds. After a failed get, nothing may be stored: the Wi‑Fi settings stay at the kept value and WWAN profile 0 stays empty.

Beyond the session file and its header, every caller of these four functions needs updating. That includes the dialog handlers, probably OnBnClickedWrite among them, which currently declare a strErr and display it; I still need to look at those. The header comment on fw also has to drop its description of strErr. The transaction tests and the reply-split tests change shape. In this file the case table becomes a std::tuple of noise, text and kind, so <utility> gives way to <tuple>.

The tests should check both Text() and Is(kind) for every failure path: Reload Error with InvalidData, the two noise variants with InvalidData and IoError respectively, and fw from a named caller logging under that name. They should also keep checking that the last sent line is "set 1 apn \r", proving set stops at the refused line. On the success paths they should assert truthiness and check that the written lines match the expected list exactly.